Message boxes show the names, paths and lock-file contents they quote from the register as if they were formatting. An item called "<b>Sofa</b>", or a path with angle brackets in it, comes out bold, garbled or partly missing instead of exactly as stored. Every message box should show its text exactly as written, whatever characters it contains. A test should also be able to check what a box will look like, meaning its text format, its buttons in order, and its default and escape buttons, without a modal dialog blocking the run.

Right now `GuiDialogs::message` builds a `QMessageBox` on the stack. It maps the request's icon, sets the title and text, and adds one accept-role button per requested label, or a single Ok button if there are none. It then picks the default and escape buttons, runs `exec()`, and returns the index of the clicked button, falling back to the escape index. It never sets a text format, so Qt's automatic detection applies. Whenever `Qt::mightBeRichText` decides the text looks like HTML, the box renders it as markup. The texts here are built from register data such as item names, photo links and lock-file paths, and any of these can contain "<" or a tag-like run. The user then sees something other than what is stored.

The direct fix is to call `setTextFormat(Qt::PlainText)` before `setText`. That alone is easy to lose later, though, and I want a test to hold it in place. A test can't reach the box as the code stands. In headless mode `message` prints to stderr and returns `defaultButton` without building anything, and with a display `exec()` would block. So I'll move the whole construction into a static function, `buildBox(request, &buttons)`. It returns the box as a `std::unique_ptr<QMessageBox>` and fills the caller's list with the buttons from left to right. `message` then only calls it, runs `exec()`, and maps the click back to an index. Both the real path and the tests use the same construction, so what the tests inspect is what users see. I'd rather do this than escape the text with `toHtmlEscaped` in every caller, which would mean touching every place that builds a request and remembering it in each new one.

A few details need care. `buildBox` clears the list before filling it, so a reused list doesn't keep stale pointers. The empty-buttons fallback to a single Ok stays. The escape index is still the requested one, or the last button when none is given. `message` needs that escape index again as the return value when nothing was clicked, so it computes it a second time. I'll keep the computation exactly the same as the one in `buildBox` so the two can't disagree. An escape or default index outside the button range still just leaves the box's own choice alone, as it does today. The headless branch stays as it is. The box is parented to `widgetOf(request.parent)` and owned by the unique_ptr. Deleting a child widget detaches it from its parent, so the ownership is sound.

The header needs forward declarations for `QMessageBox` and `QPushButton`, plus `<QList>` and `<memory>`. Tool tips in the item list have the same problem, since Qt also auto-detects rich text there. That is probably best handled next to this with an escaped, whitespace-preserving wrapper, so the list shows register text as it stands too.

A test should call `buildBox` with a request whose text holds tags and check that `textFormat()` is `Qt::PlainText` and `text()` is unchanged. It should also check that the returned button list matches the requested labels in order, that an empty label list gives one button, and that default and escape buttons land on the requested indices, with escape defaulting to the last button.